Typing into the editor only works reliably for characters that exist in code page 866. Text such as the euro sign, guillemets, em dash, CJK ideographs or emoji should be insertable just like Cyrillic, land in the buffer unchanged, and undo as one step. Users write modern text and expect every character to survive.

The editor key tests already check that typed Cyrillic lands in the buffer and that a typed word undoes as one step with kbAltBack. Cyrillic is covered by code page 866, though, so those cases would pass even if input went through that narrow code page. I suspect the text input path probably converts typed text through an 866-style single-byte mapping and drops or mangles anything outside it. Where exactly that happens still needs a look. The fix should carry typed text as Unicode end to end rather than widen the table, since no single-byte page holds €, —, 中 and 😀 together.

The tests must pin down both behaviours. Typing "5 € «ёлка» — 中😀" into an empty buffer should give exactly that text with the cursor at the end. Typing "€—中😀" after "a" and then undoing should return to "a|" in one step. The emoji matters because it lies outside the BMP and is a likely place for surrogate or multi-byte handling to split a character.